The keyboard edit-menu test cannot notice when a key in the text field also changes the results area. The area starts empty and is checked as empty afterwards, so wrongly emptying it looks like success. The test should catch that.

Today editMenuFromTheKeyboardActsOnTheFocusedText clears the field and sets the area to an empty string, runs the keyboard edits on whichever text has focus, and at the end checks that the other text is still an empty QString. When focus is in the text field, the other text is the area. If Escape there also pressed "Clear" and emptied the area, the final check would still pass because the area was empty to begin with. The check only means something if the untouched text starts non-empty.

So when the field has focus I seed the area with a short line such as "earlier output\n" and compare against that value at the end. When the area has focus, the other text is the field, which the test clears, so I keep the area empty there to leave that case's expected text unchanged. I hold the starting text in one local and use it in both the setup and the final comparison, so they cannot drift apart.